When a recording starts after an MP3 has been loaded, the player window keeps showing the old file. The name, size, bit rate, layer, frames and remaining time all still belong to the MP3; only the sample rate and bit depth get updated. The fields should describe the recording that is running: its name, no size yet, no MPEG details, its rate, 16 bits, its channel mode, and zeroed times. Separately, an 8-bit file that plays widened should still show its own 8 bits, not the width it plays at.

Today btn_RecClick sets only lab_Srate and lab_bit from the wave recorder. The other fields are left over from the last loaded file. For an MP3 that means mpkbit still shows its bit rate, lblLayer2 and the frame labels stay visible, Label34 and MMLEDPanel9 keep its name and size, and lab_remain keeps counting from its length. TrackBarChange also rewrites lab_time and lab_remain from WavFilePlay's length, so it would overwrite the recording's times. It should return early while Recording() is true and leave those labels to wavetimerTimer.

I will put the recording's view in ShowRecordingInfo, next to ShowFileInfo, and have btn_RecClick call it in place of its two setters. It hides lblLayer2, labTperF and labFrames. It zeroes mpkbit and MMLEDPanel9, because the recording grows in its own file and has no size to report yet. It shows the file name of recordFile_ in Label34, takes the rate and mode (mMono or stereo) from chain_.WaveRecorder, sets 16 bits, and resets both times to zero. ShowFileInfo also changes: it reads GetDecodedFormat rather than GetWaveFormat, so a file that is widened to 16 bits on the way to the output still reports its own depth. This matters now that 8-bit files can be taken rather than refused.

The test loads a 128 kbit/s MP3, arms a recording to take.wav, pumps some input, and then checks the fields. Label34 should read "take.wav", MMLEDPanel9 and mpkbit should be 0, the layer and time-per-frame labels should be hidden, the rate should be 44100 with 16 bits, and lab_remain should read "0:00.000". The remaining-time check is what catches the TrackBarChange overwrite.